The G-buffer sources and their tests are not laid out the way the project's formatter wants. Some long expressions are broken in odd places. Some trailing comments on neighbouring lines do not line up. Explicit specialisations of Renderer3DBase<GBuffer> put `template <>` on the same line as the declaration. Short lambdas and switch cases take several lines each. Reformatting these files to match the formatter would keep later changes free of unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The G-buffer code and its tests have fallen out of step with the formatter. In the GBufferSettings test file, the EXPECT_EQ on LayersOf(s) wraps its expected vector awkwardly. The `// none` comment in the depth-format cases table is not aligned with the comment on the row below it. The FromResource call that builds the `<gbuffer>` string is broken after its `+` operators in a way the formatter would not choose. The same kind of drift shows up elsewhere. Struct member comments in GBufferSettings and GBuffer's ShadowMap are misaligned. The explicit specialisations write `template <>` inline. A short `order` lambda spans four lines. `default:` and `case KindTransparent:` bodies take separate lines.

I am only reformatting the files, not restructuring the code. The string concatenation, the test data and the specialisation signatures stay token-for-token identical, and only line breaks and spacing move. I could hand-tune just the lines that bother me. Running the formatter over every affected file is better, because its output is reproducible and the next formatter run will not produce a further diff. That means the header and source for Renderer3DBase<GBuffer>, the settings and GBuffer headers, and the three test files all change together.

The main risk is that a reflow quietly alters meaning. Examples would be a comment moving onto a different line, or a concatenated string changing where it splits. I need to check that every trailing comment still sits on the row it describes, for instance `// none` on the empty-format case and `// 0: no depth buffer` on depthFormat. The cases and expected messages must also stay identical. No new test is needed. The existing GBufferSettings, GBufferTest and LayerGBuffer2DTest suites should pass unchanged, and that shows the reformatting did not change behaviour.